When the settings file path is a symbolic link that points back to itself, the profile refuses it but reports it as "is a link to nothing". That is wrong and misleading: the link does point at something, it just never resolves. A user chasing a missing file will look in the wrong place. A link that loops should be refused and left untouched as now, with its own message saying it leads back to itself. Separately, a home Trash folder that is a link to another folder on the same file system should be covered by a test that confirms it is used.

SettingsPathProblem first calls lstat on the path and treats a missing entry as fine. It then calls stat. If stat fails, the only question it asks is whether the entry is a link: a link gets "is a link to nothing" and anything else gets "cannot be examined". A link to itself makes stat fail with ELOOP, not ENOENT, so it falls into the dangling-link message. The refusal itself is right. Only the explanation is wrong.

The errno from the failed stat already tells the two cases apart, so I want to branch on it rather than add a readlink walk or resolve the path a second way. The non-link case keeps returning "cannot be examined". For a link, ELOOP gives "is a link that leads back to itself" and every other failure keeps "is a link to nothing". I have to read errno right after the stat call, before anything else can overwrite it. A longer cycle of several links also yields ELOOP, and I think the new wording fits that case well enough. A chain that is simply too deep would get the same message, which is a small inaccuracy I can live with.

In the profile test I extend FolderAndLinkToNothingAreRefusedAndLeftAsTheyAre with a link named loop.s99 that points at itself. The test expects the path to be refused and left untouched with a message containing "is a link that leads back". I match on a prefix so the test does not break if the wording is polished later. While I am in that file, I put the support includes after the platform ones and wrap an over-long line.

For the trash, I add an EmptyHomeTest case where the home folder's .local/share/Trash is a directory symlink to a folder under the same root. The test moves a file into the trash and checks three things: the move succeeds, the Trash symlink is still a symlink, and the contents and the matching .trashinfo land under the link's target in files and info. Whether CQtTrash already handles this or needs adjusting still needs a look when the test runs. The point of the test is to stop it from replacing the link or refusing it.